Only ADTS streams get the frame model today. AAC stored in a container such as MP4 or M4A holds raw access units with no ADTS header, so those bytes can only be stored or zstd-compressed, which wastes most of what the model could save. Packing should model these access units too, using the decoder settings the container gives (object type and sampling-frequency index), and must restore them bit for bit. It also needs a way to find how long an access unit is from its own bytes when the container does not give the length.

Right now `parse_adts_frame` does everything inline. It clears the record, rejects an empty input or one over `kMaxFrameBytes`, copies the frame into a padded buffer with a zero tail for the bit reader, runs `walk_adts_frame` on a `ParseIo`, and accepts only if nothing failed and the reader stopped exactly at `size_bits`. `write_adts_frame` runs the same walk on a `WriteIo`, patches the frame length, and checks that the cursors used up every field, scale factor, line and byte in the record. Both halves are tied to ADTS. A raw access unit needs the same machinery, but with a different walk that takes the container's `FrameContext` and has no header to give its length.

I don't want a second copy of the padding, reader setup and end check, or of the record-consumption check. So I'll pull them into two templated helpers in an anonymous namespace. `parse_unit` takes the walk as a callable. `write_unit` runs a write walk and checks that every record counter was consumed. `parse_adts_frame`, `write_adts_frame`, and the new `parse_access_unit` and `write_access_unit` then become thin wrappers that pass a lambda calling `walk_adts_frame` or `walk_access_unit(io, fc)`. The ADTS writer keeps its `patch_frame_length` step after the shared check. The order changes slightly: the cursor check now runs before the patch instead of after. Both still have to pass, so the result is the same.

Finding a unit's length is the awkward part. `io_hidden` records the distance from the current position to `size_bits` in bytes as a hidden field, the trailing bytes after the raw data block. For a unit of unknown length I'll add an `open_end` flag to `ParseIo`. When it is set, `io_hidden` first moves `size_bits` to the current position. The unit then ends right where its raw data block ends, the hidden value is zero, and the existing `processed_bits == size_bits` check still decides acceptance. `parse_unit` reports the final `size_bits` back, and `access_unit_length` returns it divided by 8, or 0 on failure. Because of that division I probably rely on the walk ending on a byte boundary, and that is worth checking.

With `open_end`, an input longer than `kMaxFrameBytes` is still allowed, since the caller may hand over the rest of a buffer. I'll clamp it to `kMaxFrameBytes` instead of rejecting it. The closed-end path still rejects oversize input as before. On the write side an access unit has no length field to patch. Instead `write_access_unit` must fail if the sink overflowed or its bit position is not a multiple of 8, because a unit that does not end on a byte cannot be copied back as bytes.

Other code has to follow. `walk_access_unit` and `FrameContext` must exist for the parse, write and coder walks, and `FrameContext` probably carries the object type and sampling-frequency index. The chunk encoder needs to take a list of units (`ChunkUnit`) and code them with the context of the last unit. The pack run has to cut container chunks at unit starts so that no unit is split unless it is longer than a whole chunk. The codec function signatures gain a units argument, and the existing tests' stub codecs need updating to match.

Tests should cover several things. Access units parsed with a context must write back to identical bytes. `access_unit_length` must give the right length when the buffer runs past the unit, and 0 on garbage. A record from one unit must not write as another. Oversize input must be clamped only in open-end mode. ADTS round trips must stay unchanged, and the per-method chunk counts in the pack tests need a column for the new unit-coded method.